The text-format bitmap-font loader refuses an entire font file over a single bad line. One character with a coordinate out of range, an unusable id, a page line without a file name, or a stray info or common value empties the whole font description and makes loading fail. In practice this means a font that is almost entirely fine shows nothing. The loader should instead leave out only the damaged line, log a warning naming it, and keep everything else. A character may only be kept if its page exists in the font's final page count.

Today every check in the text loader's Load ends in Fail. That covers an info outline that does not fit int16, common metrics that do not fit uint16, a page count below zero or above kMaxFontPages, a page id outside the current page table, a page with an empty name, char values out of range, a char page outside the table, and an id that AddChar rejects. Per the header, Fail empties the description, logs one line and answers -1. One malformed record therefore costs the whole font, even though each of these records is independent of the others. The fix is to skip the damaged record and carry on. The binary loader is getting the same treatment, so the two formats should agree.

For each check I turn the return into a call to a new logging helper, Skip, followed by continue. Skip writes a warning that names the font file and what was dropped. A skipped common line leaves the earlier description values and the page table as they were, because the assignments come after the checks. A skipped page line leaves its slot empty. A skipped info line keeps the previous outline thickness. I could clamp out-of-range values instead of dropping the record. But a clamped glyph rectangle or advance would draw garbage silently, while a missing glyph is at least honest and logged.

The char page check needs more thought. It currently compares the page against description_.pages.size() at the moment the char line is read. That is wrong if the common line comes later, or if a later common line lowers the count. So I stop checking the page there and only require that it fits uint16, since record.page is uint16. The real check moves to the end of the read. A shared Finish walks description_.chars, erases every record whose page is at or beyond the final page count, logs each one, and answers 0. Load then returns Finish() instead of 0. A comment on the page assignment records that the check is deferred. The binary loader can use the same Finish.

AddChar changes from returning bool to returning void. An id of -1 still fills invalidChar. Other negative ids and ids above INT32_MAX are now skipped with a log line inside AddChar, so the caller no longer branches on the result. The header comments need rewriting. Load answers 0 when the file was read, even if records were skipped, and -1 only when the file was refused whole. The class comment should say that damage at the record level is skipped, and that only unreadable binary structure still refuses the file.

Some edge cases remain. A page line that comes before any common line still finds an empty table and is now skipped. A later duplicate common line resizes the table. Its exact effect on pages already named needs checking in the unchanged assignment code. Kerning pairs are added only for a first id that has a record when the kerning line is read. Whether pairs that belong to chars Finish later removes should also be dropped still needs a look. The invalidChar record is not inside chars, so Finish does not check its page. That also deserves a look.

Tests should cover several cases. A text font with one char whose x exceeds uint16 loads with the other chars intact, answers 0, and logs a warning. A char on page 3 with pages=2 is gone after loading. A char line that comes before the common line survives if its page is valid under the final count. A common line with pages above kMaxFontPages is ignored, and the earlier values stay. An id of -1 still fills invalidChar, while an id of -2 is simply absent.